The hours table in the history window should double as the chart's legend. Today the chart's colours appear nowhere beside the goal names, so it is hard to tell which bar belongs to which goal. Long goal names should still be cut in the middle, and should not depend on the header's elide setting. Rows are also taller than a line of text, so fifteen goals plus the totals row do not fit without scrolling, and the window cannot size itself to show them. Each name should carry a small swatch in its bar colour.

Right now `HoursView::Fill` puts each goal's name into a vertical header item of `m_days`, with a tooltip and an accessible text. The constructor sets `Qt::ElideMiddle` on that header and leaves the cutting to it. `NamesWidth` measures the widest header item text and adds 16 for the header's margins. `Fit` fixes the header width at that value, capped at a third of the view with a floor of 40. Row height is whatever the header's default section size is. `HistoryWindow::FitToContent` therefore guesses the table's height from `defaultSectionSize` plus a fixed allowance.

The legend needs a colour per row. The chart decides the colours, and a goal without its own colour is probably folded into "Other". So the window has to fill the chart first and then give each `Row` a `colour` before filling this view. Here, when the colour is valid, I draw a 10 by 10 pixmap filled with it and set it as the header item's `DecorationRole`. When the colour is invalid, there is no swatch and the name stands alone. The swatch takes header width, so the margin allowance grows from 16 to a named `kNameMargins` of 30, covering both margins and swatch.

Once an icon sits in the header, the header's own elide mode is no longer something I want to trust for how much room the text gets. So I elide the text myself in `Fit` with `QFontMetrics::elidedText(..., Qt::ElideMiddle, names - kNameMargins)`, and drop the `setTextElideMode` call. That has a consequence. The header item's text is no longer the whole name, so `NamesWidth` can't measure the items any more, or it would measure already-cut text and shrink further on each fit. I keep the full names in `m_names`, cleared and refilled in `Fill`, and measure those instead. I also start the widest value at the width of `tr("Total")`, so the totals row's label is never the one that gets cut. The tooltip still carries the whole name. At the 40-pixel floor the text width becomes only 10, so a name may shrink to little more than an ellipsis. That is acceptable because the tooltip remains.

For height, `MakeTable` sets the vertical header's default section size to the font height plus 6, so each row is one line. `HoursView` then offers `HeightFor(rows)`. It returns rows plus one (the totals row) times that section size, plus the horizontal header's size hint, the two frame widths and a couple of pixels. `FitToContent` can use it for up to 15 goals instead of its own estimate. The runs table probably wants the same one-line rows, and without row numbers.

Other things have to move with this. `HoursView::Row` needs a `colour` member and the view needs `m_names` and `HeightFor` declared. `HoursChart::Fill` has to return the goal-to-colour pairs, with id 0 standing for "Other". The window must call the chart before the hours view, and it has to size the splitter so the hours, chart and runs each get their share.

Tests should pin down several things. The cut name is elided in its middle: it keeps its start and end and contains the ellipsis character. The tooltip still holds the whole name. The header stays within a third of the view. The last of up to sixteen rows ends inside the viewport without scrolling. Each goal row's swatch pixel matches the colour of the chart bar set with the same label.